Deleting a station's log from a category classification fails when the log file's name differs in letter case from the name the program builds. A file saved as "1A-i0icw.edi" or "1A-I0ICW.EDI" is reported as missing, so the operator cannot remove that station. The log should be found whatever the case of its name, the same way reference files are found elsewhere. The station's lines in each store should also be matched on the same column layout the writers use, so the two cannot drift apart. A failed deletion should report its error in the wording the other passes use.

Today cancella_log_da_classifica looks for the log under two names: the one pulisci_call gives the call, and the base call with slashes replaced. Each is tried as exactly `cat + "-" + nome + ".edi"` inside the category folder. If the file on disk has different letter case, is_regular_no_link fails for both candidates and the deletion stops with the "log missing" message. That is the reported bug. I will build each candidate through the shared case-insensitive lookup, file_di_riferimento, which the rest of the project probably already uses for reference files. I will also extend the step 1 comment with the two example spellings.

The second issue is how lines are recognised as the station's. The file has its own helpers: campo_call takes 12 characters from a 1-based start, ultime takes the tail of a line, and campo takes a slice. The calls pass bare numbers: 1 for the call, 20 or 32 for the category in partecipanti and libreria_totale, 5 and 1 in the tempi file, and a 12 or 20 character tail in the somma_qso pools. These duplicate the layouts that the store writers define, and nothing ties them together. The store formats now expose named columns (colonne_cla, colonne_partecipante, colonne_lib_banda, colonne_slx, colonne_libreria_totale, colonne_tempi, colonne_qso_doppio) and pool accessors (call_di_pool, categoria_di_pool_tutti). So I will drop the local helpers and let per_call and per_call_cat take Colonna values. Matching stays as before: the call field with trailing blanks removed must equal the call, and where relevant the category field must equal the category.

The call itself is cut from the displayed row with cut(riga, 12). I will take it through call_di_riga_vista instead, so the row layout is also defined in one place. The result is trimmed as before.

There are edge cases to check. The old campo_call returned an empty view when the line was shorter than the start column, and otherwise relied on substr clamping. I need to look at how the shared campo handles short or truncated lines, because a store line that ends inside the call field must still compare correctly and must not throw. For the pools, the old test cut two characters from a 20-character tail. categoria_di_pool_tutti takes kCodaSommaQsoTutti minus kCodaSommaQso characters from its tail, which is probably the same two. ultimi returns the whole line when it is shorter, so substr stays in range. The constants still need a look to confirm they match the old 12 and 20.

On failure, the transaction error text is assembled by hand. It appends kNonCancellato when the files were restored, and otherwise the list of files not restored. RecomputePass builds a similar message but adds nothing in the restored case. A shared msg_transazione::modifica_fallita with an optional restored-case text covers both. Here I pass kNonCancellato, so the wording the operator sees should stay the same.

Tests should cover a few things. A log stored as "1A-I0ICW.EDI" and one stored as "1A-i0icw.edi" should both be found and deleted. In every store, lines written by the tracciato_* writers should be matched, and lines of another call or category should be left alone. Calls with trailing blanks and with a "/P" suffix should match. A failed transaction should produce the same message as before, in both the restored and the not-restored case.